Some source lines run past the project's column limit, and an include block is out of order. Examples are the Xvfb launch call in the two-screen test server and the error print in the console benchmark. The code should match the formatter's output so a format check passes cleanly and later diffs stay readable. Behaviour must not change.

In TwoScreenServer's constructor, the forked child points stdout and stderr at /dev/null. It then calls execlp to start Xvfb with -displayfd on the pipe's write end, -noreset, -nolisten tcp, a 1280x720x24 screen 0 and a 1920x1080x24 screen 1. If exec fails it calls _exit(127). The first line of that call runs too long. My plan is to break the argument list after "0", so "1280x720x24" starts the continuation line, aligned under the opening argument. The argument order and the nullptr sentinel cast to char* must stay exactly as they are.

The same cleanup applies in the console benchmark. Its fprintf argument line is overlong, and QGuiApplication is included before QFileInfo, so I'll sort the includes alphabetically. Other files probably need the same pass, and I still need to check which ones. This is formatting only, so no new test is needed. The existing two-screen tests should still get a valid display number back from the pipe, and the format check should report no differences.